Loading a keyboard macro from a file opens whatever path is chosen with a plain fopen. A FIFO, device or other non-regular file can then hang the editor or be read as a macro. Non-regular paths should be refused with a clear reason, the same way file loading already refuses them.

Right now load_macro takes the chosen path, calls fopen in "rb" mode, and prints "Cannot open '%s'" on any failure. It does no check on what kind of file the path names. Opening a FIFO that has no writer can block, and a device node would be read as if it held macro text. The buffer loader already opens with O_NONBLOCK, runs fstat and refuses non-regular files. That logic is now shared through fopen_regular in core/text/whole_file.h, and the diff, include and file-info paths use it too. I'll call it here as well, rather than adding another stat call before fopen, which would leave a window for the file to be swapped in between.

When fopen_regular fails it sets errno and, probably, `why`. For ENODEV, which means a non-regular file was refused, I print the path with `why`. Every other failure keeps the old "Cannot open" message. I need to confirm that errno is declared in this file. A test should open a FIFO and a device as macros, expect an immediate refusal with no hang, and confirm that a missing file still gives the old message.